When the last segment of a talk finishes rendering, the segment files are merged and the merged file's loudness is measured right there in the station's tick. On a long talk this blocks the tick, so playout stops advancing while the merge runs. The merge and measuring should happen off the tick. Until they finish, the talk should still count as rendering and playout should keep ticking. The result should be taken in a later tick, and a talk cancelled in the meantime must not pick up a stale result. Tests need a way to control when that background work runs.

Today SpeakNextSegment, once no segments are left, does everything in one go. It calls MergeWav on the rendered files and runs AnalyzeAudio to set TalkGainDb. It fills TalkTime and works out TalkEndSpan from the next Cue List item's talk-over start. Then it sets SpeakGenerated and clears SpeakGenerating. The WAV merge and the loudness analysis are the slow parts, and they run inside the tick. So the playout position stalls for as long as they take.

My plan is to hand the merge and measuring to an injectable background runner, set with setBackground. The station will back it with a single-thread pool. When no runner is set, the work runs at once, so existing tests and simple setups behave as they do now. SpeakNextSegment will only start the merge and set TimeOutSpkGen to now. pollEngines, which already runs every tick, will check for a finished job and apply the result: times, gain and end span, then SpeakGenerated. I keep the Cue List lookup for TalkEndSpan on the tick side, because that reads library state. I am not moving the work onto its own thread myself, because tests would then be timing-dependent. With an injected runner, a test can queue the work and run it whenever it wants.

Cancellation matters. Both cancelTalk and giveUpRendering must drop the pending job, so that a merge that finishes late cannot mark a cancelled talk as generated. The job's state should probably be shared, so the worker can still finish safely after it has been dropped. The test should check several things. Exactly one piece of work is queued. SpeakGenerating stays true and the playout position keeps advancing while that work is held back. Once the work runs and a tick follows, TalkTime and MergedTalkFile are present. A talk cancelled mid-merge ends up neither generated nor generating.